When one of the handlers that a collector read runs stops the collector, the read does not end. It keeps waiting inside the serial receive for a frame. Then one of two things goes wrong. A collector started again from inside that read cannot read at all, because its ticks are swallowed while the old step is on the stack. Or the stale step takes and files a frame that now belongs to someone else, such as a level read. Stopping the collector should end a pending read at once, with nothing filed, so that a restarted collector or the next request gets the frame.

Today collectorStep sets collectorStepRunning and calls runStep, which blocks in receiveFrame with a timeout of 8500 ms while pumping the caller's messages. When the read returns, the step checks only whether collectorPort changed and whether the port is still open. Nothing notices that the collector was stopped. stopCollector kills the timer and clears the owner, but the step keeps waiting. It also leaves collectorStepRunning set, so a collector started again from a handler gets Idle from every tick. A level read such as super, issued from a handler after stop, competes with that old step for the frame.

The fix is a run counter in DriverState. stopCollector increments it and clears collectorStepRunning. runStep receives the run it began under and passes receiveFrame a predicate, checked next to abort both before the deadline and after each pumped message, that reports a changed run. The read then ends as a user abort and the step returns Idle. I considered calling abortWait on the port instead. The abort flag belongs to the port, though, and a restarted step or a level read could be waiting on the same port, so a per-run predicate is more precise. Because a new step may already hold the mark, collectorStep clears collectorStepRunning on exit only when the run is unchanged. The declarations for stopCollector and collectorStep need their descriptions updated too.

The test should drive collectorStep itself, so the handler certainly runs inside it. It needs two cases. The first is a plain stopCollect while the unit keeps streaming: Idle, no sample filed, no bad read, timer 0. The second is stop followed by super, which should return 0 and file exactly one sample through its own path while the old step files nothing. In both cases the running mark should end up false. The older collector test changes as well, so that a stop-and-restart inside the read lets the restarted collector file the frame.